The field view trusts the image count in the sprite archive's header. A damaged or hostile archive that claims billions of images makes it set up room for every claimed image as soon as it opens, and requests for large id ranges reserve space to match. Opening such an archive should cost no more than a normal one. It should show the images the file actually holds, treat ids past the real end as absent, and keep play going.

Today openSpriteArchive takes the count the archive reports and assigns sprites_ one SpriteEntry for every claimed image, then loads ids 0–49 and 50–229. loadSpriteImages calls packer_.reserveId(last) with whatever upper bound the caller passes. Only afterwards, inside the loop, does it stop at sprites_.size(). So a header count near 0x7FFFFFFF allocates a huge table up front. A request such as loadSpriteImages(230, 1 << 30) has the packer reserve up to that id even though nothing there can be read.

I'll keep the archive's count in a member, spriteArchiveCount_, and reset it to zero along with the path. The initial table is sized to the smaller of the count and the first 230 ids, a number I'll name instead of leaving 229 bare. loadSpriteImages then clamps last to count − 1 and first to zero before it reserves anything. It returns if the range is empty, so reserveId never sees an id past the archive. The loop checks getSprite(id) rather than indexing sprites_ directly, because sprites_ may now be shorter than the range. That relies on getSprite tolerating ids beyond the table and on the table growing as the packer places ids. Both probably hold already, but they still need a look. Sizing the table as the smaller of the count and the file's real image total would also work, but the view has no cheap way to learn that total, so clamping to the claimed count and growing lazily is simpler.

Tests should cover a few cases. One is an archive that holds four images but claims 0x7FFFFFFF: it opens, renders, gives sprite 3, and gives nothing for 4 or 229. Another is that the existing on-request test still works when the upper bound is 1 << 30.